Showing a decoded preview frame in a small grid cell costs far too much CPU. A full 1080p 24-bit frame is shrunk to a cell of a few hundred pixels. Qt's fast scaling does this one pixel fetch at a time through its painter, and then the result is converted again on its way into the pixmap. That is roughly twice the time it needs to be for every cell on every frame. I want the cell picture made more cheaply. Each cell must still show the frame's own colours in the right places, whatever the row padding or pixel format. Full screen must stay smooth.

Today showFrame scales the frame to the picture area with frame.scaled, using FastTransformation in a cell and SmoothTransformation full screen. It then hands the result to QPixmap::fromImage. For an RGB888 frame, Qt's fast path goes through its painter and fetches one pixel per call. The scaled image is still 24-bit, so fromImage converts it once more into the pixmap's format. With several cells each taking a large frame, that double cost adds up.

My plan is a local helper, cellPicture. It handles only the common case itself: a cell (not smooth), an RGB888 frame, and a non-empty target size. Everything else falls back to frame.scaled exactly as before, so other formats and full screen keep Qt's behaviour. In the fast case I allocate a Format_RGB32 image of the target size, so fromImage has nothing further to convert. I precompute, for each output column, the byte offset of the source pixel under that column's centre, (2x+1)·srcW/(2·dstW), times 3. For each output row I pick the source scanline the same way and write qRgb from the three bytes. This is nearest-pixel sampling like Qt's fast mode, but with centre rounding. A std::vector holds the column table, and the index arithmetic is done in qint64 so large sizes cannot overflow.

I considered converting the whole frame to RGB32 and then scaling it. That touches every source pixel, though, while sampling touches only the pixels a cell shows. Edge cases to keep in mind: the QImage allocation can fail, in which case I return the null image. Padded rows are handled because each row is read through constScanLine rather than by assuming a row is width times 3 bytes. A frame smaller than the cell simply repeats pixels.

The test should build frames as grids of coloured blocks wrapping an external buffer with padding, filled with a junk byte past each row's end. It should cover a 1080p frame into a cell, padded rows, a frame smaller than the cell, another format, and full screen. For each block it checks the colour at the block's middle in the shown pixmap. It also checks that the pixmap size equals the picture area.